Three benchmark sources each define the same private `BenchView`: a `ScannerView` subclass whose timer and invalidation hooks do nothing. Any change to `ScannerView`'s platform hooks then means editing three identical copies, and they can drift apart. I want one shared definition that all the benchmarks use.

Right now this benchmark, and at least two others, declares `BenchView` inside an anonymous namespace. Each copy overrides `PlatformSetTimer` to return the id it is given, and makes `PlatformKillTimer` and `InvalidateView` do nothing. Because the copies live in anonymous namespaces there is no ODR clash, but they are duplicates. If `ScannerView` gains or changes a pure virtual hook, every copy has to be fixed by hand. I'll move the class into a `BenchView.h` header next to the benchmarks and include it first in each file. That is simpler than a shared .cpp or a test library, because the overrides are trivial and inline.

The header has to be self-contained. It should include `scanner/ScannerView.h` and `<cstdint>` itself, since it now comes before the other includes. It needs `#pragma once` or a guard. The class is no longer in an anonymous namespace, so it must be defined identically everywhere it is used. A single header ensures that. The return-the-id behaviour of `PlatformSetTimer` must stay as it is. The bench build probably needs its include path checked so the header is found, and every benchmark should still build and report the same numbers.